MBR discovery lacks checks at the exact edges of partition layout. On a 4,000,000-sector disk we need to confirm four things. Two adjacent partitions are listed, with the free space behind them shown as a gap. A partition that ends on the last sector is accepted, with no gap after it. A one-sector overlap marks the table bad. So does a partition that runs one sector past the end. Off-by-one mistakes here either hide real partitions or accept broken tables.

The discovery tests already cover a looping extended chain as an invalid table. In that test the manager reports an unknown status, and unknown_data starts with 1 with a length of 4 plus 1024. Nothing yet covers where a primary MBR layout turns from valid to invalid. I want one table-driven test on a sparse image of 4,000,000 sectors of 512 bytes. Each case builds its MBR with mbr_with: a fixed first partition at 2048 for 1,000,000 sectors, and a second partition whose start and count vary. SCOPED_TRACE labels every failure with its case.

The cases sit on the exact boundaries. In the good layout the second partition starts at 1002048, so a trailing gap of 997952 sectors is expected at 3002048, ending exactly on the last sector, 3999999. Starting one sector earlier overlaps the first partition. A count of 2997952 ends on the last sector, 3999999, so no gap should follow. A count of 2997953 goes one past the end. For both bad cases I expect one entry spanning the whole disk, tagged FS_DISK_BAD_MBR. I also expect status -11 and a captured sample of 4 plus 512, which is probably a small header plus the single MBR sector, by analogy with the 4 plus 1024 of the loop test.

The disk manager is shared across iterations, so I reset status and unknown_data_length before each fetch. Otherwise a bad case would leak its state into the next good one. For each listed extent the test checks the first sector and the inclusive length computed from last_sector. It also checks the entry count before indexing, so a wrong count stops the whole test cleanly.